The classic logger image builder can only write its tools/devsim register map and memory image straight to files on disk. Tests and tools that want the content in memory have to round-trip through temporary files. There is also no way to give the simulated logger calibration words (0..75, the maker's function 112), so devsim cannot serve calibration reads. Callers should get the register-map text and memory-image bytes directly, and the map should be able to carry calibration.

Today WriteRegisterMap opens an ofstream on a path, writes a comment header, a model line and the register rows, and returns whether the flush worked. WriteMemoryImage writes each word of Memory() high byte first the same way. The formatting and the file handling are tied together, so any caller that only wants the content has to write a file and read it back. I'll split them. RegisterMapText builds the same text in an ostringstream and returns the string. MemoryImageBytes returns a vector of uint8_t, still high byte first. Writing to disk becomes the caller's job, so the bool failure result goes away. The header comment and the declarations change to match. Every current caller of the two Write functions needs a look and an update, probably to write the returned data itself.

For calibration I'm adding a calibration_ vector and a SetCalibration setter. When calibration_ is not empty, the map gets one more line, "cal 0" followed by the words. When it is empty, no line is written, so the existing maps stay as they are. I'm not checking the word count here. Tests should check that the text matches the old file output when there is no calibration. They should also check the cal line format when calibration is set, and that the bytes are big-endian with two bytes per memory word.